Three fixes are needed in fanned-board template building. First, when the board narrows the default saddle string spread, the spread comes out as a long decimal, which the title then prints. It should be a round figure to a hundredth of a millimetre, like a spread the user gives, and the strings must still fit on the board. Second, a treble scale of zero or less should be refused with a plain message about the scale itself, not a confusing complaint about fret 1 and the nut. Third, a fan so steep that fret 1 crosses the nut at the board's edge is not caught and should be refused.

In `saddleStringSpread`, the default spread is the smaller of `DefaultSaddleStrings` and `widest`. `widest` is the raw limit that keeps the outer strings 4 mm inside the board's end, so a narrow board gives an unrounded figure that the title writes out in full. I will round it down with `std::floor(widest * 100) / 100`. Rounding to the nearest hundredth could push the spread past `widest` and into the margin. Rounding down keeps the margin at 4 mm or a little over. The narrow-board test's exact `EXPECT_NEAR` on 4 mm has to become a bound: at least 4.0 and under 4.01. A new test should pin down one known case, where scale 686 fanned to 648 gives 48.76, and the title line should read it that way.

For the treble scale, `buildTemplate` uses `treble.scaleLength` without checking it. A value of "0" currently fails later as "Fret 1 falls on the nut on the treble side", which does not name the real mistake. I will add a check right after `trebleM` is taken, before the fret-count comparison. I will write it as `!(trebleM > 0)` so that a NaN is refused along with zero and negative values. The tests should cover both "0" and "-648".

The ordering check after the frets are placed starts at fret 2, so it never compares fret 1 with `g.nut`. I will run the loop from index 0 and use the nut as the "before" line for the first fret, with its own message for that case. A side effect is that the existing case with treble 100 and perpendicular fret 8 now reports the nut crossing instead of "Frets 1 and 2", so its expected message changes. I also want a case that only the nut comparison catches: a tiny scale with `nutStrings` almost zero, where fret 1's bass end lands before the nut's.